The themes screen and the language screen each build, wire and configure their own table view with identical code: same data source and delegate hookup, same bounce and top-alignment settings, same initial reload. Any fix or tweak to how a settings list behaves has to be made twice and can drift apart. Both screens should share one implementation of that list setup while keeping their current look and behaviour.

Today ThemesViewController derives from VLScrollViewController plus kit::TableViewDataSource and kit::TableViewDelegate. Its viewDidLoad creates a kit::TableView, sets itself as data source and delegate through aliasing shared_ptrs off shared_from_this(), installs the table as the scroll view, turns on vertical bounce, top-aligns it and reloads. It also keeps a tableView_ member with a tableView() accessor. LanguageViewController does exactly the same. The duplication lives in the class shape, not just the body, so I'd rather lift it into a common base, SettingsListViewController, than add a free helper that each screen calls from viewDidLoad. With the base, each screen keeps its own row count, cell and height overrides.

For the themes header, that means inheriting from the new base, dropping viewDidLoad, the tableView_ member, the tableView() getter and the forward declaration of kit::TableView, and including the base header instead. The base has to provide tableView(), because LanguageViewController::viewWillAppear scrolls through it and must call the base's viewWillAppear. The base's setup should probably stay as close as possible to today's sequence. Tests should check that both screens still load their rows from a fresh viewDidLoad, that a tap on a theme still applies it, and that the language list still centres the current row.